In money play with beavers and a cube cap, the n-ply cube decision that also reports per-roll details gets beavers wrong. A beaver that brings the cube exactly to its cap is valued as if the cube stayed live, and the decision to beaver rests only on the taken double being negative, not on whether beavering actually leaves the doubler worse off. The detailed decision and its per-roll opponent equities should value a beaver to the cap correctly, using the position's cubeless value, and agree with the plain n-ply search.

Today `fill_opponent_roll_equities` and `details_roll_step` call `cube_action` and `apply_cube_actions` with only the no-double value and the taken-double value. `cube_decision_nply_with_details` finishes with `cube_decision_from_values` on `v[0]` and `taken_double_value(cube, v[2])`. Inside `cube_action`, a beaver happens when the take is worth less than nothing and the doubled cube is not dead, and it is always worth twice the taken double. That misses one case. When the beaver turns the cube to its cap, the taker owns a cube that can never move again. The position is then worth four times its cubeless value, not twice a live-cube take.

The shared cube code is gaining a `cubeless` argument to `cube_action` and `cube_decision_from_values`, and a probabilities argument to `apply_cube_actions`. `cube_action` will allow a beaver whenever the beavered cube stays within the cap. It values the beaver as `2 * taken_double_value(s, cubeless)` when the beavered cube is dead, and as `2 * dt` otherwise, and beavers only if that is below the take. This file has to supply that cubeless value at each point where it reaches a cube action. I'd rather pass it in than have `cube_action` work it out, because only the caller holds the probabilities, and the cubeless value must be seen from the side on roll.

In `details_roll_step` the opponent's branch values are computed at the opponent's turn. I'll build the opponent's probabilities once with `invert_probs(psum)`. Here `psum` is probably the player's averaged probabilities for that branch. I'll hand them to `apply_cube_actions` and take `cubeless_equity_f` of them for both calls to `fill_opponent_roll_equities`, the centred-or-owned pair (states 0, 1) and the doubled pair (states 4, 5). `fill_opponent_roll_equities` gains the parameter next to `branch_values`, and its header comment should say that `cubeless` is the opponent's as well. One float serves both pairs, because the per-unit cubeless value does not depend on the cube level.

At the top level I need the player's cubeless value before the roll. The detail rows already carry per-roll probabilities in `details.nd[a].probs`. I'll average them using the `ALL_DICE_ROLLS[a].weight` weights, divide by 36 via `INV_36_F`, and take `cubeless_equity_f` of the result. Using the no-double rows should be fine, because the cubeless probabilities do not depend on the cube branch. Still, it's worth checking that `details.nd` is indexed the same way as `ALL_DICE_ROLLS`.

Tests should pin down two things. First, with a money cube, beavers on and a cap that a beaver reaches exactly, the decision from `cube_decision_nply_with_details` should match the plain n-ply decision, and the beaver flag and the double/take value should follow the dead-cube valuation. Second, a case where `dt` is negative but the beaver would not lower the doubler's value should show no beaver. The per-roll opponent flags (doubled, passed) in the details should also stay consistent with the values recorded by `record_opponent_values`.